Two tests in this file carry more scaffolding than content. The IoErr test repeats the same "set the error code, then read a block" pair three times, so the few values that actually differ are hard to spot. The DebugPrintF test builds a table of wrapped callables and loops over it, which pulls in an extra header. A failure there also points at the loop line, not at the case that broke. I want both tests to read as plain expectations, with each case on its own line. Every checked value and message must stay exactly as it is now.

In IoErrIsKnownOnlyWhereItWasSet, the block reads follow one pattern three times. Each calls dos.SetIoErr with some value, then checks what dos.FRead(fh, block, 1, sizeof(block)) returns. The first read expects 4 bytes, the next two expect 0. Only the preset code differs: 4711, 4711, then 0. The later IoErr checks then say whether the read kept that value or left it alone. The repetition hides the one thing that varies.

I'll capture the pair in a local lambda, read, which takes the int32 to set and returns what FRead gives back. Each expectation then shows the preset and the expected count together, for example EXPECT_EQ(0u, read(4711)). The lambda captures by reference so it works on the same dos, fh and block. I pass the length as 16 directly, which matches char block[16]. The memset before the first read and the check of block's contents stay as they are, and so does the stale message on each IoErr expectation. The later SetIoErr(4711) before the value read is outside the pattern, so I leave it untouched.

In DebugPrintFFormatsByTheSystemsRules, each case is a std::function<void()> that wraps a DebugPrintF call. The wrapping only delays a variadic call until the loop has cleared out. That is the sole reason for the <functional> include. Inside the loop, EXPECT_EQ(c.shows, out) reports the loop's line, so a failing case is known only by its text.

A lambda can't stand in directly, because C-style varargs can't be forwarded through an ordinary lambda. A variadic template lambda could forward them, but that adds more machinery than it removes. I'll use a short local macro, SHOWN(...). It expands to a comma expression: clear out, call platform::exec.DebugPrintF with the arguments, then yield out. The built-in comma operator sequences those three steps, so the capture is cleared before the print and read after it. Each case becomes one EXPECT_EQ with the expected text first. I'll #undef SHOWN right after the last case so it can't leak into later tests. With no std::function left in the file, <functional> can go, though I should check that nothing else here relies on it transitively.

The argument types must stay exactly as they are. That includes the long suffixes, 4000000000UL, and the plain int and unsigned cases without the l modifier. The last three cases test the out-of-step reading of items whose size doesn't match the format: "id=000 Text=<(not a string: out of step)>\n", "5 6" and "0x00000000". Changing 7 to 7L, or dropping the u on 0xBEEFu, would silently change what those cases pin down. The comment about the missing l stays next to those cases. The setup and teardown of platform::tracing and traceCapture also stay around the block unchanged.

No production behaviour changes, so there are no new cases to add. The test still has to pin down the same things as before. The first read returns 4 bytes and zero-fills the rest of the block. A read at end of file leaves a preset 4711 in IoErr, and a preset of 0 stays 0. Each DebugPrintF format string produces exactly the listed text, under the system's rules for long and short items. After the rewrite I'll confirm both tests still pass, and briefly break one expected string to see that the failure now names its own line.